When a saved POS sale is reopened, only part of its header comes back. The stock location, freight quantity, post-paid date, second seller's commission, customer order number, the quote it came from and the professional are not restored. Kit items are also rebuilt from the register's current standard kit instead of the components they were actually sold with. Saving the sale again can therefore quietly rewrite what was sold. Reopening should restore the whole header and each item's kit exactly as saved, including items that were sold without components.

This header declares the saved-sale header struct, TPedidoGravadoPdv, itself, and it holds only a subset of the columns. TVendaPdv::FLePedido fills it field by field inside the screen class. FComponentesKit is documented as reading only KITPADRAO priced by PARAPDV.PRECOKIT, so a reloaded kit always gets today's components. KitsVenda only holds kits keyed during the session. The cause is simply that the loader never reads the remaining header columns or PEDIDOIKIT.

I could keep widening the struct where it is. But reading a saved sale has nothing to do with the screen. So I will move the struct, with TextoFaturado, into the sales/pos loading module next to the item and header queries, and have FLePedido delegate to a free reader there. This header then needs to include CarregaVendaPdv.h, because FLePedido and PCarregaPedido still use the type. PCarregaPedido must copy CodLocal and QtdFrete, clear KitsVenda, and fill it per item from the saved kit rows. FComponentesKit should look in KitsVenda first and only fall back to KITPADRAO when there is no entry. I will update the comments on both to say so.

There are a few edge cases. An item sold without components must get an empty entry, not a fallback to the standard kit. The saved rows hold totals, so each component's quantity is divided by the item's quantity. An item of quantity 0 has to keep its saved values rather than divide by zero. The kits must also be cleared on every load so one sale's kits do not leak into the next.

The test should check each new header field, DeOrcamento, and the restored CodLocal and QtdFrete. It should also check the per-unit kit quantities (3 and 0.5 at the saved price), that an item without components is empty even when a different KITPADRAO exists, and the quantity-0 case.